When Navigation's Entry Point selects a single byte, the Disassembly pane lists only that one byte. It should instead disassemble from that point onward, as it does from the caret. Otherwise jumping to the entry point shows almost nothing useful.

In CZqDisassemblyPane::Refresh the pane takes the view's selection range and treats any range with end > start as a selection, decoding only those bytes. Navigation's Entry Point selects exactly one byte, so the pane decodes a single byte instead of the code that follows. I'm raising the threshold so that only a range longer than one byte (end > start + 1) counts as a selection. A one-byte range then falls into the no-selection branch, which sets end to the store length and decodes from start. I prefer this to changing Navigation to move only the caret, because the highlighted byte is useful feedback, and any one-byte selection reasonably reads as a place rather than a span. The header comment needs updating to say "or a one-byte selection".

The test should select 0x210..0x211 and expect at least 4 rows, with the first at 0x401010. That pins down that a one-byte selection decodes onward from its start. The existing check that 0x210..0x213 yields exactly 2 rows stays, so longer selections are still limited to their own bytes.